RC6 handles multi-block chained encryption and decryption only through the generic per-block path. Every block makes a separate trip through EncryptBlock or DecryptBlock, and each trip loads and stores the bytes. Other ciphers in the library are gaining a direct chained-run path, and RC6 should get one too, so that bulk chained work over large buffers runs faster. Output must stay byte-for-byte identical to today in every chaining mode, including the ciphertext-stealing tail. The single-block EncryptBlock and DecryptBlock results and the self-test vector must not change.

Right now TCipher_RC6::EncryptBlock and DecryptBlock each take a raw block pointer. They load four little-endian 32-bit words with LoadLE32, run the round loop against the schedule from ScheduleAs<uint32_t>() for rounds_ rounds, and store the words back with StoreLE32. Nothing in the class lets a chaining routine keep a block's words in hand between blocks. So a multi-block run probably goes through the base class's generic chaining, calls the block function once per block, and pays for the byte-level load, store and XOR work every time.

The shared chain_run.h header provides EncryptChainRun and DecryptChainRun, templated on block size and driven by a callback that transforms a TChainWords block in place. Twofish and MARS are being moved onto it, and RC5 has its own word-level coder. To join in, RC6 needs its round logic expressed on a TChainWords<16> rather than on a byte pointer. I'll lift the bodies of the current block functions into two file-local inline functions, EncryptWords and DecryptWords. Each takes the schedule pointer, the round count and the word block, reads words 0 to 3 with LE and writes them back with SetLE. The arithmetic stays untouched: the pre-whitening with s[0] and s[1], the Mix-based t and u, the rotations, the a/b/c/d shuffle, and the post-whitening with s[2*rounds+2] and s[2*rounds+3].

I could also copy the round code into new chain methods and leave the block functions as they are. I'd rather not keep two copies of the rounds. Instead EncryptBlock and DecryptBlock will load a TChainWords<16> from the block, call the shared function and store it back, so the single-block path and the chained path can't drift apart. Twofish gets the same treatment in this round. I'm not unrolling the loop the way the RC5 coder does with its template on the round count. RC6 has a runtime rounds_, and while the code is being restructured, keeping the loop plain keeps the risk low. That could come later if measurements justify it.

The new overrides are EncryptChain and DecryptChain taking (uint8_t*, int64_t, bool cts). Each fetches the schedule once, hands a lambda that captures s and rounds_ to the run helper along with ChainRegister(), and returns true to say the cipher handled the run itself. The header will need those two method declarations, presumably as overrides of a base virtual, and I still have to check their exact signature and what the false return means in the base. ChainRegister() presumably holds the chaining state, and the helper owns the mode, the IV and the cts tail. RC6 itself only supplies the block transform.

There are some edge cases. A count that is not a multiple of 16 with cts set has to match the generic path's ciphertext stealing, and that behaviour lives in the helper, not here. The lambda captures by reference, which is fine because it doesn't outlive the call. The RC6 Mix function and the RotateLeft/RotateRight taking a variable shift come from the existing includes, so the only new include is chain_run.h.

For tests, the existing self-test vector (cmCTS over bytes 0..31) must still pass, since it now goes through the new chain path. Beyond that I want a comparison of the chain path against repeated EncryptBlock and DecryptBlock calls, across each supported mode and over lengths of exactly one block, several blocks, and non-multiples of 16 with cts on. Decrypting should round-trip the data, and the tests should run with more than one rounds_ value so the round-count handling is pinned down too.